Priority, the number that decides which reading of a stretch of text wins, is stored on the value itself. That mixes parse bookkeeping into what a value means: values that should be equal differ only by priority, tests have to spell out priorities on expected values, and code reads a value's priority to learn facts it does not really encode. Priority should belong to the element that carries the value, not to the value. The written-unit reading must keep working afterwards: "m2" still reads as square metres, a currency followed by a touching digit is never squared, and "per" still divides.

Today the written-unit stage stamps priorities onto the values it builds. A unit that a chain reads gets a file-local constant, kUnitPriority, which is 10. A "per" that becomes a division gets model::priority::kOperator. Inside ChainReader, the power reading also looks at the unit element's value priority. If the next element is a bare number that touches a unit ending in a letter, it reads a "2" or "3" as an exponent only when `unit_element.value.priority() >= 0`. So the stage both writes value priorities and reads one back.

Once values no longer carry a priority, each of these has to go. The writes are simple. I build the unit values, the Divide op and the chain values with no priority at all, and kUnitPriority goes away. Whatever priority the new element gets then comes from the element side. I still need to check how replace_with_value and the RangeValue path give the element a priority now, because this stage no longer supplies one.

The read needs more thought. The `>= 0` test was never really about ranking. It guarded against currencies, which probably carry a negative priority, so that a currency symbol or code touching a digit would not be read as squared or cubed. Keeping that meaning by reading the new element-level priority would just carry the hidden convention over to the new place. It is clearer to ask the real question. So ChainReader now takes the UnitManager, next to the UnitArithmetic, and calls `units_.is_currency` on the element's unit. The stage already holds `units_`, and I pass `*units_` when it builds the reader. I still need to confirm that is_currency exists on UnitManager with this meaning, or add it. It should match every unit that the old negative priority covered, or the behaviour shifts quietly.

One edge case: `unit_element.value.unit()` is dereferenced without a check. That is fine only if the element reaching this branch always has a unit, which should hold because reads start from a bare unit. I'll make sure of that while I'm in there. The Power-operator branch, `^` followed by a bare number, is unaffected and needs no currency check, so I leave it alone.

The same cleanup reaches other places. The written-number stage's unit_value, read_per_between_values and read_unit_target stop setting value priorities. read_unit_target then no longer needs to look up the entry's priority. In register_unit the priority type becomes model::Priority. Test helpers move priority onto the Element: tokens builds ops with an element priority of 20, assertions read `e.priority`, and the extractor tests pass expected priorities like 100 and 101 next to the value instead of inside it. Repr changes to a proper enum alongside this, so tests that used raw integers have to switch to model::Repr values.

For tests on this stage, I want to pin down that "m2" or "km3" with the digit touching still reads as a power. A currency followed by a touching digit must stay a currency and a number, not currency squared. "per" between units must still yield a division whose value carries no priority. It is also worth checking that produced unit values compare equal to a plain `Value{}.with_unit(...)`, which is the point of the whole move.